When the program is started from a working directory whose path contains non-ASCII characters, the start folder it records can come out garbled. On some platforms startup may even fail. The start folder should match the real current directory for any path, so later file dialogs and lookups open in the right place.

In Form_Load, the start folder comes from std::filesystem::current_path().string(), which is then passed through StartFolderFor. On Windows, path::string() converts to the narrow ANSI code page, so characters outside it get lost or mangled, and the conversion can throw. current_path() itself can also throw filesystem_error. The rest of the window already works in Qt. So I'll ask Qt for the directory with QDir::currentPath(), which returns a Unicode QString without throwing. I'll convert it with the existing FromQt helper, which I expect gives UTF-8. I should confirm that. After this, nothing in the file needs <filesystem>, so that include goes and <QDir> comes in.

One side effect: QDir::currentPath() uses '/' separators even on Windows, where std::filesystem returned backslashes. StartFolderFor and whatever consumes state.StartFolder still need a look to make sure they don't assume a native separator. A test should start from a directory with non-ASCII characters and check that StartFolder round-trips to that same directory.